The certification walk test checks its exit code and some expected screen lines. It never checks whether every control on the screens it visits can be tapped by a reference and carries a label or picture. A button without a reference or a name can slip through unnoticed. The walk should fail when any screen it shows has such a control.

Right now the certification test runs the walk script through runWalk and checks that the exit code is 0. After that it only looks for particular lines: the real-name screen appearing after "tap nameBtn", and the masked echo of the identity number. The screen text already marks a control that has no reference or no label, with "(no reference)" or "(no label)" on its line. So the walk's output already holds what I need, but nothing reads it. I would rather scan that output than add checks for single buttons. One scan covers every screen the walk reaches, including screens added later.

The scan is already in the shared ItclientRun support header as unreachableControls, and the wallet walk test makes the same assertion with it. Comparing its result with an empty vector of strings means a failure prints each offending control. That is why I need the vector include. The check goes right after the exit-code check, so a walk that stops early still reports the controls it did reach.